With a log-scale x axis, bars placed by x data can come out absurdly wide. Half a step before the first value may fall near or below zero, which maps far off the plot. Each bar's slot should be no wider than the plot area, so bars stay sensible and centred on their x values.

In slots(), the slot width comes from the axis coordinates of lo - step/2 and hi + step/2, divided by the number of points. On a log x axis with data such as 1, 10, 100, the low end minus half a step lands at or below zero. Its coordinate, when it is not Chart::NoValue, can sit far outside the plot, and that inflates the slot. The current clamp caps the slot at 1e6 pixels, which does nothing useful at plot scale. I will tie the upper bound to frameWidth() instead, so no single slot is ever wider than the plot. The max with 1 keeps the clamp valid when the frame width is zero, because the lower bound is 1.0. Non-finite values still fall back to 1.0.

I prefer this to special-casing log axes in the lo/hi computation because it bounds every odd mapping the same way. The group width under TouchBar follows from s.slot, so it inherits the cap. A test should build a log x axis bar chart with x values 1, 10, 100 and check two things: each bar rect is valid and no wider than the plot width, and it stays centred within a pixel of getXCoor for its x value.